The helper in the benchmark code has two small problems. Its comment describes a parameter, `fil_KiB`, that does not exist, and the loop keeps a running total of seconds that nothing ever reads. Clean both up so the comment matches the signature and the function carries no dead state.

The helper `mät` takes the document, the expected status and a byte count `filbyte`. Its leading comment still calls that parameter `fil_KiB`. The name is wrong, and it also suggests a unit of KiB, while the parameter is in bytes. I'll fix the comment to say `filbyte` so readers don't scale it wrongly.

Inside the loop, each run's time is already reported through `state.SetIterationTime(k.sekunder)`, so the framework sees it that way. The local `sekunder` accumulator is incremented on every iteration but never read afterwards. I'll drop the variable and its update and keep `topp`, which does feed `peak_MiB`. I could have reported the total as a counter instead, but that would duplicate the manual timing, so deleting it is cleaner. Behaviour and the reported counters stay the same. The only thing to check is that it still builds, probably now without an unused-variable warning.